Several property dialogs (procedure, function, package, package statements) each build the same top strip by hand: an optional copy button on the left and a centred title label. The copies can drift apart. The strip should come from one shared place in the property-form helpers, with each dialog looking the same as it does now.

In TfmProcedureProperties the constructor makes a QHBoxLayout, adds btnCopyStatements, a stretch, txtTitle and another stretch, and then adds that row to the vertical layout. TfmFunctionProperties builds the same row. The package dialogs build it without the button. So the only real variation is whether a button is present. That makes it a good fit for a helper in PropertyForm next to PropertyButton, PropertyLabel and PropertyMemo, with the button as a default-null parameter. I prefer that over two separate helpers. The helper takes a QBoxLayout, so the header needs a forward declaration and the source needs to include QBoxLayout.

The order has to stay exactly the same: button first (only if non-null), then a stretch, the title, and a stretch. That keeps the title centred between the stretches. The strip must also be added at the same point in each constructor, before imgStatus and MemoBody, so the vertical order does not change. The clicked connection on btnCopyStatements is unaffected. A test should check that a dialog's first layout item is a horizontal row. With a button, that row has four items, button first. Without one, it has three, title in the middle.